When a run uses automatic detection, the program loads uchardet and ICU even when every file turns out to be UTF-8. Most detected files are UTF-8, and loading the two libraries costs about a millisecond and 2 MiB. They should load only when a sample actually needs them, such as a legacy 8-bit file. A library that cannot be loaded should still be reported before the first file.

Today DetectionLibraries() loads uchardet and ICU at the first detection, as the header comment says. A run of UTF-8 files therefore pays for libraries it never calls. The fix is to defer loading until a sample reaches the language-table and uchardet stage. Before the first file I still want a cheap check, so that a missing library is reported up front rather than part way through a run. CheckDetectionLibraries can look for each library in the folders the dynamic loader searches and confirm it has an ELF header of this process's kind. If a library is not found that way, it is loaded after all, so the same Exception as before is raised. I'd rather do this than load eagerly to validate, which brings back the cost.

The detector's own fast path should also touch nothing heavy. I'll allocate the sample buffer lazily, combine the binary-control check and strict UTF-8 check into one pass, and cache the ASCII and UTF-8 names. In the test, I'll run with LD_DEBUG=files. A UTF-8-only run must not mention libuchardet or libicu. Adding a Russian 1251 file must load libuchardet and libicuuc.